GIF and JPEG fetches are now meant to run off the user-interface thread while it keeps its events running, and two pages' downloads can overlap. Both fetches share one HTTP client, which must not serve two at once. Callers also need the image's original bytes as they came, not just the decoded image.

Today GetGIF and GetJPG each go through the single http1() client, switch status logging off with a LoggingOff guard, check the signature, decode, and move the result into the caller's image only on success. Nothing stops two threads from entering at once, so two overlapping fetches would share one client, and probably the shared statusLogging flag too. I am adding a std::mutex member, http1Busy_, and holding a lock_guard on it for the whole of each function. The lock is taken before the LoggingOff guard, so a second fetch waits until the first has restored logging. Locking inside the HTTP client itself would not cover that flag. The lock does not cover other uses of http1(). That is acceptable because those do not switch logging off, but it needs a look if they also move off the UI thread.

For the raw bytes, each function gets an optional trailing QByteArray* body that defaults to nullptr, so existing callers still compile. It is filled with result.body only after decoding succeeds, and a failed fetch leaves it alone. The header gains an include of <mutex>. A test should start a GIF fetch and a JPEG fetch on two threads against slow fixtures. It should check that both succeed, that the body equals the served GIF, that the image has the expected size, and that statusLogging is back on afterwards.